Several test files in the hollowkit tests each define a file-local time constant with the same name, `kT0`, inside `hollowkit`'s anonymous namespace. They only build while each file is compiled on its own. When these sources end up in one translation unit, the duplicate definitions clash and the test build fails. I want the audio chunk, video frame and pixel buffer pool tests to build together without name clashes. Every test should keep the timestamp value it uses today, so no assertion changes meaning.

The audio chunk tests declare `const TimePoint kT0 = TimePoint(std::chrono::seconds(5))` inside `hollowkit`'s anonymous namespace. The constant is used throughout: in the `copyS16` and `copyF32` calls, in the `freeze` calls on `WritableAudioChunk`, and in `withPts` with a 10 ms offset. The video frame tests define their own `kT0` as 100 seconds in the same namespace nesting. The pixel buffer pool tests define one as a default-constructed `TimePoint`. Compiled alone, each file is fine, because an anonymous namespace is private to its translation unit.

Those anonymous namespaces stop being separate once the files share a translation unit. That probably happens through a unity or jumbo style build, or by some grouping of test sources; I still need to check how the test target is assembled. Either way, the three `kT0` definitions become redefinitions of one name in one scope, and the build fails. The fix has to make each name distinct.

One option is a single shared constant in a common test header. The values differ, though: 5 s, 100 s and the zero time point. Merging them would quietly change the inputs to existing assertions, such as the `pts()` checks in the video frame tests. I could also move the constant into each test body, but it is used in almost every test, so that means repeating it many times. Per-file names keep each value exactly where it is. I'll use `kChunkT0` here, `kFrameT0` for the video frames and `kPoolT0` for the pool. The names also say which fixture a timestamp belongs to. That matters in the audio `withPts(kChunkT0 + 10ms)` case and the video `+ 33ms` case.

Every use in this file has to move to the new name: the `copyS16` and shape-refusal calls, the duration loop's `freeze`, and the freeze-then-`withPts` test. The check in `RefusesShapesThatDoNotFit` on `WritableAudioChunk::allocate` with `SampleFormat::none` takes no timestamp and stays as it is, and so does the half-frame comment. The other two files need the same treatment in every reference, including the `copyFrom` and `wrap` calls in the mismatched-planes loop and the pool's `acquire().freeze` calls. Any other test file that defines its own `kT0` in `hollowkit`'s anonymous namespace would clash the same way, so I should search the test tree for more.

No test behaviour should change, since each file keeps its own value. What matters is that the three files compile together without redefinition errors. They should also still build and pass alone, and every existing assertion should be untouched. No new test is needed beyond building the merged target and running the existing suite.